The schema version a new document is created with and the list of versions the text reader accepts are written down separately in different places. Bumping the schema means editing both, and if one is missed, documents get written that the reader rejects. Each should be stated once, in the core document header.

Today Document::create sets schema_version to the literal "0.2". The text reader in qvo_io has its own kSupportedVersions array of "0.1" and "0.2". It uses that array both to check the "#qvo " header version and to build the comma-separated list of supported versions in its message. Nothing ties the two together, so a future bump to "0.3" in create alone would produce files the reader refuses. I will declare kSchemaVersion and kReadableSchemaVersions next to kImporterVersion in the document header, where both the core and io sides already look. create and from_text will use them, and the private array in the io file goes away. A single array with "the last entry is current" was an option, but two named constants make each role clear.

The same move also switches this header's includes for error.hpp and text.hpp from core/ to base/, to match where those headers now live. Other includers probably need the same update and still need a look. Tests should pin down that a freshly created document's schema_version appears in kReadableSchemaVersions. They should also check that reading a header with an unknown version fails with an error listing "0.1, 0.2".